The gun tower's state machine is the source of many numbered state codes: the wait, the patrol's sweep and its fight, the attack order's search and fight, disabled, the destruction steps and parked. Several tests touch individual behaviours, but nothing confirms that every code can actually be reached, or that no stray code appears. A code that becomes unreachable, or a new one that slips in, would go unnoticed. I want a test that drives one tower through all of its behaviours and requires the set of codes it reports to match the documented list exactly.

The tower exposes its current state through `Code()`, and `towerState.previousCode` holds the code that the last change replaced. The codes come in bands of 256. The wait is 0 and then 1 while it runs. The patrol's sweep and fight run 256 through 260, the attack order 512 through 517, disabled 768 through 770, and the destruction 1024 through 1030. Parked is 1280. Sampling `Code()` once per frame is not enough, because some codes last less than a frame. The destruction's first step, 1024, is left at once, for example. So each frame I also record `previousCode`, which catches a code that was entered and left within the frame. This reuses state the tower already keeps. The alternative is to add a transition hook to the state machine just for testing. That is more intrusive and would touch production code for a coverage check.

The test is a sequence of scenarios built with the fixture's helpers (`Read`, `Births`, `Tower`, `Patrol`, `Enemy`, `HitBy`). Each scenario targets certain codes.

- A patrol-type order with a duration gives the wait and then the sweep over 600 frames.
- A patrol is hit by an enemy placed 600 units away. The enemy is then shoved 5000 units off, so the tower fights and then loses its target, which gives 257.
- An attack order whose enemy stands four cells away, beyond the sensor, should produce the search's sweeps and pauses.
- A second attack order places the enemy one cell away. I run until the tower reports `Fighting`, then move the enemy 10000 units off so it is lost, which gives 513.
- Zeroing shock strength leads to disabled. Zeroing kinetic strength then runs the destruction until the tower is no longer `Alive`.
- Finally `Park` gives 1280.

Each "until" loop has a frame cap of 400 or 500 frames. If a state is never reached, the test then fails on the set comparison instead of hanging.

I compare the seen set for equality with the expected set, not as a subset. A subset check would miss an unexpected code. Equality fails both when a code is never reached and when an undocumented code shows up.

Some points still need care. The shared `Patrol(2)` and `Tower(2048)` helpers rebuild the scenario between phases, so I need to take a fresh reference after each rebuild, not hold one across phases. The far-enemy scenario has to place the target outside the sensor range but still on the grid. I assume a four-cell offset does that, but I should confirm it against the sensor radius. The file probably also needs `<set>` included if it is not there already. That still needs a look.

If the comparison fails, the failure itself is the finding. It means a code is dead or the documented list is wrong, and that would need a fix in the tower's logic or its description, not a looser test. The comment above the test should state which scenario reaches which codes, so that a future failure points straight at the behaviour that changed.